When a measured document names a camera that is not in the camera database, the camera positions are never computed. The Plan then has neither the points marked on the photos nor the shooting spots. Two things go wrong today. Adding that camera through «Калибровка» → «Новая камера» does not bring the open document up to date. Exporting the plan to DXF silently writes a file that holds only the measuring object and what was drawn on the Plan. The user should learn why the plan is incomplete and be asked before exporting. Once the camera is added, the document should show what reopening it would show.

`OnExportDxf` currently resets the mode, asks for a file name and writes `plans.Shown()`. The catch is a document whose camera is named but uncalibrated, or missing from `cameras`. Its photo pairs never get their Plan points, because `planPointsPending` stays set until a pose pass runs. The DXF then lacks everything that comes from the photos, and nothing tells the user. Adding the camera later does not help either: `camera` keeps no calibration until the document is read again.

I want one place that explains why the plan has no photo points, and I will call it `UncomputedPlanReason`. It returns nothing unless some page has an orientir with at least four corners. It also returns nothing when points are not pending and the camera has a calibration. Otherwise it names the first cause it finds: no camera chosen in «Загрузка снимков»; the camera absent from the database, pointing to «Новая камера»; a calibration the database rejects; measuring-object sides that fail `SidesUsable`; and finally a plain "not computed". `PlanWithoutPhotosAgreed` wraps that reason, plus a caller-given consequence and question, into a Yes/No message. The DXF export asks through it and stops on No. Printing probably wants the same question, and that still needs a look.

For the camera being added, I considered only calling `TakeCalibration` and `RecomputeOrientation`. The trouble is that drawings standing on the photo points, such as an XY dimension between stereo points, would not come out as they do on a fresh open. So when the document has a path and `WorkAtRisk()` reports nothing unsaved, I read it again from disk. That gives exactly what opening it gives. The reread must wait until the dialog that added the camera is done, so it goes through `QTimer::singleShot(0, ...)` with the path captured. A changed document is recomputed where it stands and redrawn instead. Unsaved work must not be thrown away.

There are several edge cases. A document without marka, model or nomer is left alone. So is one whose camera already has a calibration, because it keeps what it was computed with, and possibly a calibration still being tuned. By the time the deferred call runs, `docPath` may have changed. In that case I fall back to recomputing. If `OpenDocumentFile` fails, the document stays and is recomputed in place. After a successful reread I restore the default layout and fit both photos and the Plan.

Elsewhere, `ComputePoses` has to build the pending Plan points as a reopen would. That includes letting a joined plan retake its parts, and telling the user about mono points whose rays miss the ground, but only on a pass the user sees. The header needs the new members. The calibration dialog must call `CameraAddedToDatabase` after a camera is stored, which I still need to wire up.

Tests should measure and save a document with the scene camera absent from the database. It should have stereo points, two mono points and a Plan dimension between stereo points 1 and 2. Exporting DXF must then show the message starting "Положение камер по снимкам не вычислено: фотокамеры документа Сцена СК-2 № 017 нет в базе…", and answering No must write no file. After the camera is added from its report, the document must come back with its Plan points and the dimension still attached. A changed document must be recomputed without being reread.